The seek reader's frame index assumes the decoder starts at the first frame it finds after a single ID3v2 tag, with every frame decodable. Some real files break this. A file may carry two ID3v2 tags back to back. A stream may be cut out of a longer encode, so that its first frames borrow reservoir bytes that are not there. In these files, jumps may not match a decode from the start. Such files should be indexed exactly as the decoder reads them, or, when that cannot be matched, opened with the framework's own reader, so that seeking stays sample-exact.

Today there is one test for the seek reader's accuracy. It loops over named fixture encodes, opens each through `AudioFileGuard::openReader` and checks that the result is a `MpegSeekReader`. It then compares jumps against `decodeFromStart`. It works out the samples per frame from the file name, where a name starting with "layer2" means Layer II, and from a sample rate below 32000. That check is bound to fixtures whose names describe them. I now need the same check on files I build at test time, and those all get one scratch name, "case.mp3", so the name test cannot work for them.

So I am moving the body into a helper in the anonymous namespace, `expectJumpsGiveTheDecodeFromTheStart`, which takes a `juce::File` and the samples per frame. The existing test becomes a table of names, each with an explicit 1152 or 576, and it calls the helper under `SCOPED_TRACE`. Stating the frame size outright is plainer than keeping the name-based guess and trying to extend it to scratch files. The values stay the same: 576 for the MPEG-2 and 2.5 encodes, 1152 for the others, Layer II included.

The behaviour these cases target is in the indexer, which probably needs work alongside this. It should skip only the first ID3v2 tag and then scan for a sync word through whatever follows, as the decoder does. It should also leave out leading frames that produce nothing because their reservoir is missing. Where it cannot be sure it agrees with the decoder, `openReader` should give back the framework's reader instead of a `MpegSeekReader`. I still need to look at how that fallback is chosen.

For the test I build four files. Two are cbr128 preceded by two small ID3v2.3 tags, each holding one TIT2 frame. In the first, both tags hold plain text, and the file should be indexed. In the second, the second tag's text starts with a frame header's sync word, so the decoder may lock onto it. That file should keep the framework's reader. The other two are vbr_v6 cut at a chosen frame. I find the cut points by walking the frames with `mp3fixture::frameLength` and reading each frame's reservoir offset. That offset is the 9 bits right after the 4-byte header, which is valid because these encodes are MPEG-1 stereo without checksums.

For a cut at frame k, the first frame always lacks its borrowed bytes. The second frame decodes correctly only if everything it borrows lies inside the first frame's main data. That is the frame's length less 36 bytes: 4 for the header and 32 for the stereo side info. If the second frame borrows more than that, both leading frames are broken. That file should not be indexed. If it borrows a positive amount within that limit, the file should be indexed. The search starts at k = 2 and stops one short of the end so that a next frame always exists. I assert that both kinds of cut were found, so that the test fails loudly rather than passing by default if the fixture changes.

For every case I check whether the reader is indexed against the expected value. Where it is indexed, I run the full jump comparison with 1152. That pins down both halves of the rule: the index matches the decoder's sample count and output, and the fallback happens exactly where matching is not possible.